When the check command reports an error whose offending token contains a line break, such as an unterminated quoted string that runs onto the next line, the raw newline goes into the message and breaks the one-line "line:column: message" report. The line break should appear as its escape so each report stays on one line. Existing cases should keep passing now that lenient reading follows XML 1.0 more closely.

The check command prints "line:column: message" for each bad input. Some messages quote the token the parser stopped at. An unterminated quoted string takes everything up to the end of input, so in "<a>\n<b \"x\ny/>" the token holds a real newline. Printed as written, it splits one report across two lines, which is harder to read and breaks anything that reads the output line by line. I want the newline shown as the two characters backslash and n. That keeps the whole token visible, which cutting it at the break would not. Where the escaping belongs, in the command's message formatting or in the parser's error text, still needs a look. Other control characters probably want the same treatment.

The new case pins both the position (2:4) and the exact escaped text. Separately, lenient reading now reads the whole document as XML 1.0 does, and there a PUBLIC identifier needs a system literal after it. The existing root-mismatch case with only PUBLIC 'p' would then no longer read leniently, so its message would lose the "(reads with --lenient)" note. I give it 'p' 'd' so it still tests the mismatch at 3:4.